Importing a USD robot currently makes each link's frame equal to the body1-side frame of the joint that drives it. As a result, a rotated or offset `localRot1`/`localPos1` rotates or shifts the link frame away from the prim that carries its geometry. A body anchored to the world also takes its anchor joint's frame. Links should keep their prim's own frame. The only exception is a revolute joint whose axis misses the prim's origin; there the frame should move onto the axis. Joint motion must stay the same, and the stage-info export and mimic axis checks must agree with the import.

Right now `RobotBuilder` fills `offsets` by looping over every joint record and storing `r.local1` for its body1 link. That includes records with no `body0`, so a world anchor also sets the frame of its body. The joint origin is `offsets[parent].inverse() * r.local0`, and the axis is `m_u * r.axis`. That works only because the child's link frame is the joint frame. The cost is that link poses are reported in a frame that follows whatever `localRot1` an author chose, not the body prim's frame. With `localRot1 = (2, 0, 0, 2)` the link turns 90° about z even though the prim did not.

What I want is a link frame expressed in the prim's frame. It is the identity, except for a revolute joint whose axis does not pass through the prim's origin. In that case it moves onto the point of the axis nearest the origin, so the joint still rotates about a line through the link's origin. I'll put that rule in a shared helper, `link_frame_in_body`, in a new header, together with `joint_axis` for the token-to-axis mapping. The stage-info export has to compute exactly the same frame, and two hand-written copies would drift apart. Links tied to the world, or to nothing, get no offset and keep the identity.

Once the link frame differs from the joint frame, the joint has to carry the difference. `J1_L = r.local1.inverse() * offsets[child]` is the child link's frame in the body1 joint frame. The origin becomes `offsets[parent].inverse() * r.local0 * J1_L`, and the axis is expressed in the child link frame through `J1_L.rotation.conjugate() * r.axis` before `m_u`. The child's motion about the authored joint frames is then unchanged, whatever the link frames are. I considered only correcting the translation. That fails whenever `localRot1` is not the identity, because the axis would then point the wrong way.

The mimic reference check is affected too. It recovered the authored axis letter by undoing `m_u` on the model's axis, and that now gives the axis in the link frame, which may be rotated. I'll read the authored axis from the record whose `joint_of_record` entry is the source joint, and default to Z. Since the authored axis is an exact unit vector, comparing components against `0.0` is enough.

On the export side, `robot_stage_info_on` needs to build `link_of_path` before it walks the joints. For each joint, it then uses the prim frame when `body0` is no link of the robot, and otherwise `link_frame_in_body` with the joint's `physics:axis` token. An unnormalised `localRot1` still gets normalised first, as it is now. One thing I should still check is that the builder and the export resolve a body named by two joints the same way. The builder's loop lets the last record win, while the export keeps the first in pre-order.

For tests, the existing stage-info case should become a revolute joint about X with `localRot1 = (2, 0, 0, 2)` and `localPos1 = (0.5, 0.3, 0)`. It should expect a prim offset of (-0.5, 0, 0) with identity rotation: the axis turns to y through (0.5, 0.3, 0), and its nearest point to the origin is (0.5, 0, 0). The scaled-link recording test should move its frame to (0, 0.1, 0), so that it stays off an x axis through the origin, and expect (0, 0.2, 0). A world anchor should leave its link in the prim's frame. I'd also like a case confirming that a joint's swept child poses match what they were before.